When five windows are open in the main window and I choose Window > Tile, the result is only usable if each window keeps at least the smallest size it can still be used at. That should hold at the window's first size (966×700), where all of them should fit, and also when the main window is much lower, for example 966×420. In that case windows must not overlap, must not be squeezed below their minimum size, and must not run past the right edge. Any rows that do not fit below should be reachable by scrolling the area down.

Qt's stock tiling in QMdiArea divides the visible area among the subwindows. In a short main window with five of them open (three editors, the bench, and the window that is already there), the tiles come out smaller than their minimumSizeHint, or they end up clipped or overlapping. That makes the editors unusable right after a Tile. I want Window > Tile to lay the subwindows out in rows. Each subwindow should get at least its minimumSizeHint and stay inside the viewport's width. When the rows are taller than the viewport, they should simply continue below the bottom, and the vertical scroll bar should reach them.

The catch is that QMdiArea tends to pull subwindows back into view on its own, for example on resize or during its own rearrangement. I plan to keep a flag on the main window, m_tiledPastBottom, which records that the tile deliberately placed rows below the area's bottom. While the flag is set, those rows stay where they are and are scrolled to instead of moved back in. The flag should clear once the windows are placed again. I still need to check which paths count as "placed again": showing a new editor, cascading, and probably a plain resize. Relying on QMdiArea's built-in tileSubWindows with a minimum-size tweak would not work, because it never grows the area past the viewport.

For edge cases: at 966×700 everything should fit, so the test demands that nothing reaches below the viewport there. Width is the other bound. If one row cannot take even a single subwindow at its minimum width, I need a sensible fallback, though at 966 wide that case probably does not come up.

The test should open the three editors through showEditor, trigger Bench, and confirm that subWindowList holds five. Then, for both sizes, it should resize, trigger Tile, and check three things for every window: it is no smaller than minimumSizeHint, it has x ≥ 0 and its right edge is inside the viewport width, and it does not intersect any other window; and when the lowest bottom lies past the viewport, the vertical scroll bar is visible and its maximum covers the overflow.